Two problems with how a loaded or undone record is handled. First, there is no way to find the earliest wizard step the record has not finished. After an undo or a load, the window can end up on a step the user should not reach yet. The check has to come from the same rules used to leave a step, and asking must not pop up questions or settle resource points. Second, a mortal loaded from a file whose body is named something else, such as "Human", is not treated as having a body. Altering that body silently does nothing when it should work, and when there really is no body the user should get a refusal that explains why.

Today `CanLeaveStep` does three jobs in one pass. It checks each condition, asks the user the "proceed anyway" questions through the `ask` callback, and calls `FixResourcePoints` when the forces step passes. That makes it useless for a quiet question like "where should the window fall back to?" Calling it would either prompt the user or change the resource points. A second, hand-written list of the same checks would drift from the real rules over time.

So I am pulling the checks out into a const `StepProblems(step)` that returns problems in the order `CanLeaveStep` meets them. Each problem is a message plus a flag saying whether the user may answer it with "proceed anyway". `CanLeaveStep` then walks that list. A hard problem is returned as the error. A question goes to `ask`, and a No gives a refusal with an empty error. When the forces step is left, it settles the points as before. On top of this, `FirstIncompleteStep` scans the steps in order and stops at the first one with a hard refusal. Questions do not stop it, because the user may always answer Yes. The default branch keeps throwing `out_of_range` for steps that do not exist, and `StepProblems` inherits that.

The tests should check that the two functions agree on every step, not only that the returned value is right. The cases are:
- a new record, refused with the concept message;
- an angel without a kind, and an angel with a kind but no superior, each with its own message;
- a mundane concept, which needs neither kind nor superior;
- a seraph of Blandine, with forces unspent and with forces spent, neither of which should report an incomplete step.

For each case, every step before the first incomplete one must be leavable with a yes-answering `ask`. The step itself must refuse under `NoQuestions` with exactly the same message. `ResourcePoints` must stay untouched by the query. A separate test sets forces `(0, 3)` on the seraph and expects two questions in order: forces first, then characteristics. Both are flagged as answerable, resource points stay at 0, no step is reported incomplete, and steps 8 and -1 throw.

The body problem comes from `FindMortalVessel` matching on `Name == MortalVesselName`. The wizard names the body "Mortal Vessel", but a file may call it anything. The reader probably already marks a mortal's one vessel as granted, so I will recognise the body by `Granted` instead of by name. The comment should say so, so nobody goes back to matching names.

The existing test for a mortal without its body used to expect an empty string from `AlterMortalVessel`, meaning nothing was altered and nothing was refused. That hides a real failure. It should now return "Your character has no body to alter: its file holds no vessel for it." I will pass valid values ("1", "1") so the test probably pins that refusal rather than a charisma range message. The other vessel's charisma must still stay at 0.

A new test builds a SoldierOfGod record with a granted vessel named "Human" at level 1 and checks the following:
- `FindMortalVessel` finds it.
- The vessel editor layout's description reads "Human".
- Altering with "2", "1" sets charisma to 2 and role status to 1.
- Altering with "4", "0" is refused with the range message "You cannot take more than 3 and less than -2 points on charisma." and leaves charisma at 2.
- `SetForces(0, 3)` moves the body to level 3.

The window test should also load a sample mortal file and alter "Human" through the page, checking the list line and the undo text. Wiring `FirstIncompleteStep` into the window's undo and load handling still needs a look.